The file and folder history entries in the menus don't work yet: opening a list never puts it in the history, and choosing an entry does nothing. A dropped or opened list should appear there under its literal name, ampersands included, and choosing it should read the list again.

Today `SetHistoryEntries` builds each caption itself. It writes "&N name" with k + 1 and doubles every ampersand in the name. It shows at most five entries, hides the rest, and shows the disabled "なし" item when the list is empty. The history commands are still marked pending, so nothing fills these entries or acts on them. Wiring the history up means the code that owns the history supplies the entries. That code probably wants to decide the captions itself, in one place for both files and folders. So I'm changing the menu to take ready-made captions and only display them, rather than keep a second formatter here.

The visibility rules stay the same. The five-slot limit, hiding slots past the list, and toggling "なし" on an empty list are all kept. The escaping must still happen in whatever now builds the captions. The test should drop a list named "R&B.m3u" and check three things:
- The first entry reads "&1 R&&B.m3u" and is visible and enabled.
- The second entry and "なし" are hidden.
- Triggering the entry reads the list again, growing the document and view to two items.